After start-up, the main frame now shows a logo, loading its first logo picture from the game folder. The test that checks start reads settings and shutdown writes them only provides the start-up pictures. It needs to keep passing once start-up also loads that logo.

StartReadsSettingsAndShutdownWritesThem writes an ini with Scrollspeed=300 and Autosave=0 into the test folder. It then writes a small numbered 16 by 8 DIB picture for each of font_1.jgd, tile.jgd and font_2.jgd, so start-up can load its pictures without failing. Start-up probably now goes on to the main frame, which loads logo0.jgd as the first logo it shows. With only three pictures in the folder, that load would fail. The test would then break for a reason unrelated to settings.

The simplest fix is to add logo0.jgd to the same list and give it the same generated picture, with a short comment saying the list is the start-up pictures plus the first logo. I could instead let a missing logo be tolerated in code, but the test should reflect a complete folder. The test still pins down reading and writing the settings. Other start-up tests that build a folder probably need a look for the same gap.